Several training computers can share one database. When a person is already training on another computer, starting a training or deleting that person must be refused with a clear message. This matters so their data cannot be overwritten or lost. All file access should go through one replaceable storage layer.

The dialog that asks whether to delete a person's identifier calls the free function PersonenlisteSpeichern from core/Datenablage.h when the user answers "no". It then shows speicherfehlerText on failure and returns to the main menu. Elsewhere the same free functions are being replaced by calls on z.ablage, an object held in ProgrammZustand. That object can also claim and release a person for training and report Dateifehler::Belegt. Once the header is gone, this file must follow, or it no longer compiles and bypasses the shared storage.

The change here is mechanical. The include becomes core/Ablage.h, and the save becomes d_.zustand->ablage->personenlisteSpeichern(*d_.zustand). The erledigt_ guard and the error message stay as they are. I keep the call going through the object rather than a free wrapper, so a test can inject a fake storage. That test should check that answering "no" saves the list exactly once and that a failed save still shows the message.